Pressing the Diyanet values button, or choosing Diyanet on the welcome screen, sets only the angles, mode and temkins. Beyond 45° latitude the times still follow the generic high-latitude mode instead of Diyanet's own rule, and religious days use the ordinary Hijri reckoning instead of Diyanet's world calendar. The choice of Diyanet should be remembered in the settings file and reach the engine. Files written before the choice existed should load as before, without it. This matters for users in Europe who compare the times with Diyanet's published timetables.

Today readCalculationParameters reads the angles, calcMode and zone name, and notes whether its section has any keys. saveCalculationParameters writes those same values, and applyCalculationParameters hands them to the engine through setAnglesAndMode. applyDiyanetPreset sets mode 4 with -18° and -17°, and nothing in settings records that the user picked Diyanet. The engine already has a diyanetMethod switch in its parameters, but nothing here ever sets it. It therefore stays at whatever the engine defaults to, probably off.

I'll add a diyanetMethod bool to Settings, off by default. It is stored under its own key, with kYes and kNo as the values. I could infer "Diyanet" from the angles and mode matching the preset, but the user's own values can match the preset without the user choosing Diyanet, so inference won't do. On read I compare the string with kYes. A missing key, or any other value, reads as false, so old files behave as before. Save writes the key unconditionally, alongside calcMode. applyCalculationParameters sets engine.parameters.diyanetMethod right after setAnglesAndMode, and applyDiyanetPreset turns the choice on.

Other places also need to follow the choice. The welcome choice copies it from the preset's defaults, and the dialog's default-temkins and default-angles buttons clear it. The times command-line path needs it passed to its engine too. Tests should pin down four things: a fresh or old file leaves the engine's diyanetMethod false, "Evet" in the file reaches the engine, the preset turns it on, and the every-key round trip keeps it true.